The line index of a large text gets its huge-page advice only on reserve, and only for the aligned middle of the region the vector got. It loses that advice once the vector regrows itself. Large byte buffers already get whole, aligned huge-page blocks. The index of line ends should get the same placement however it grows, so that a multi-megabyte index costs a few page faults rather than hundreds.

Today CByteBuffer's header holds the huge page size as a static member, kHugePage. An allocator private to its source file places blocks of that size or more on a huge page boundary, rounds them to whole huge pages and advises them with MADV_HUGEPAGE. CLineArray keeps its ends in a plain std::vector. ReserveEnds advises only the aligned middle of the unused part after an explicit reserve. A growth from push_back in the readers gets no advice, and the vector's block never starts on a boundary.

Calling madvise after every growth would still leave the edges on small pages. So I am moving the allocation, the freeing and the size constant into a shared header, with an allocator for standard containers. The ends then live in a vector that uses that allocator, under the LineEnds name the readers take. The size constant has to leave CByteBuffer, because both users need it. The class comment now points to AllocateBlock instead. The byte buffer tests switch to the free constant. A new test pushes enough ends to fill three huge pages and checks that the final data pointer is aligned. It also checks that the values survived each regrowth.